Two test suites carry their own private helpers that read a whole file into a string and write a string out to a file in binary. The update journal and user state folder tests have one pair, and the firmware file tests have another that differs in small ways. Keeping near-identical copies invites drift, so a fix made in one copy can quietly miss the other. I want both suites to use one shared way of reading and writing raw file bytes. Every test should still see exactly the bytes it expects, with no change in behaviour.

Right now the fixture for the update journal tests defines two static helpers, Read and Write. Read opens an ifstream in binary and collects it through istreambuf_iterator. Write streams the string into an ofstream opened in binary. The firmware file fixture has its own pair, Bytes and SetBytes. They do the same job but are tied to the fixture's wxString path through fn_str(), and SetBytes asks for trunc explicitly. The two pairs say the same thing in two ways, and neither can be reached from any other test.

I plan to move this into a small shared test header with ReadBytes and WriteBytes. Both suites will include it and drop <fstream>. The journal tests call these helpers with an fs::path, with a path built by joining onto root, and with path.string() + ".new", which is a std::string. So the shared functions probably need to take an fs::path and let a string convert to it. The firmware fixture then works most simply if its path is a std::string as well, so I'll build it from wxFileName::CreateTempFileName("zlos").utf8_string(). Its destructor still passes that path to wxRemoveFile. That conversion probably works, but it still needs a look, along with anything else in that fixture that used path as a wxString. I could have kept the helpers local and simply made the two pairs match, but that leaves the duplication in place, and that duplication is the whole complaint.

The shared helpers have to keep every edge case the tests rely on. Writes must be binary, because the firmware tests flip single bytes, including '\xff', in a zip header and in stored data, and any newline translation or text-mode handling would corrupt them. Writing an empty string must still leave a zero-length file, since EmptyFileIsInvalid depends on it. A plain ofstream opens for output with truncation by default, so both old styles already did this, and the shared version must keep that. The damaged-journal cases write arbitrary bytes and then expect the set-aside file to hold exactly the same bytes. So reading must return the whole file, embedded zeros included, and not stop early.

Most of the work is call sites. In the journal tests, Read becomes ReadBytes and Write becomes WriteBytes. That covers the check that the saved record matches kRecordText, the hard-linked "earlier" file that must keep its old contents after a rename, the parameterised damaged journals, and the file that the user state folder test plants where a folder should go. In the firmware tests, Bytes() and SetBytes() become ReadBytes(path) and WriteBytes(path, ...).

I don't think new tests are needed here. The existing assertions already pin the behaviour down: exact byte equality after saving, a replaced file left untouched behind a hard link, byte-for-byte preservation of a damaged journal, and an empty file or a corrupted checksum being reported as invalid. If the shared helpers differ from the old ones in any of these respects, those tests fail, so running both suites unchanged is the check that matters.